Loading a report form during a run has no tests. A run's section lines can set report variables (VAR_ entries) and replace a query's SQL (SQL_ entries), and the form is adjusted for the program's second database on dialog pages. None of this is checked: not the exact matching, not the quoting of values, and not what is recorded when the file is missing. A regression could change what a report prints without anyone noticing. I want these rules fixed by tests. I also want the unused preview-button list and settings-file member dropped from the report runner.

`TReportRun::LoadFormular` resets the engine and clears `Report` before it reads the file. The header says the lines set by `setRunLines` are the section being run, and that every load applies their VAR_ and SQL_ entries. With no lines set, a load applies nothing. This is easy to break when someone touches the parsing, so I want each rule held by a test rather than by that comment.

I'll write a small fr3 form into a `QTemporaryDir`. It has a variable `Kunde` with value 0, an IBX query `Q_Beleg` on a data page, a plain report page `Page1`, and an ABS query on a dialog page. Each case sets one run line, loads the form, and reads back `Kunde` and the `SQL.Text` of `Q_Beleg`. A parameterised suite fits well, because the cases differ only in the line and the two expected values.

These are the cases to cover. `VAR_Kunde=4711` should store `'4711'`, so variable values are quoted. `var_KUNDE=a=b` should give `'a=b'`, so the prefix and the name match in any case and the value runs from the first equals sign. `VAR_Fehlt=1` names no existing variable and must leave `Kunde` at 0. `SQL_q_beleg=…` should replace the query text, matching the object name without regard to case. `SQL_Page1=…` names a page, not a query, and must change nothing. A line with a leading space, ` VAR_Kunde=1`, must not count as a VAR_ entry. In every case the dialog-page ABS query should end up with `DatabaseName` set to `ABS`, and the error table should stay empty. I can't be sure the code already behaves this way in each of these cases. I'll find out when I run the tests, and fix the loader if it differs.

In the same test I'll call `setRunLines(nullptr)` and load again. `Kunde` must be back at 0. That shows a load outside a run applies nothing, and that `Report.Clear()` drops what the earlier load set.

Missing files get their own test. An empty file name should return false and record nothing. Loading `/r/Fehlt.fr3` twice should return false both times. The error text should show the `[Report laden]` section header once, followed by two "Datei '…' wurde nicht gefunden." lines, one per load. The test also checks `Report.PagesCount()` is 0 afterwards, so a failed load leaves no pages from an earlier state.

Separately, `TReportRun` still has the static `PreviewButtons()` and the `SettingsFile` member. They are probably unused now. I need to search the project for callers before I delete the declarations and the definition, and fix any place that still reads them. Nothing in the loading tests depends on them.